When the language catalogue repeats a section name, even in different letter case, the language list shows the same language twice. Each section name should be listed once, as its first section, so the list stays clean and duplicates don't use up the entry limit.

Today read_catalogue walks catalogue.sections() and builds one language_entry per name it gets back, stopping once max_catalogue_entries are read. A catalogue with [L1] and later [l1] probably yields both names. The ini lookups (integer, value_or) probably resolve a name case-insensitively to its first section, so the second name reads the first section's values again. The result is a duplicate entry with the first section's ID and file, not the values written under [l1]. I make a repeated name count once by remembering the names already read and skipping any case-insensitive match. I don't try to merge or read the later section, because the lookups can only reach the first one.

The skip comes after the max_catalogue_entries check but before anything is pushed. A skipped duplicate therefore doesn't take a slot. The catalogue header comment needs to say this. The test uses [L1], [l1] and [L2]. It should pin that exactly two entries come back, the first with ID 1033 and the second with L2's name and CSP, and that language_file_for finds ZH_2052.lng for ID 2052.